The list view and the scroll page each carry their own copy of pull-to-refresh: the drag tracking from the top, the threshold, the spinning indicator shown at the top of the viewport, and the coroutine that runs the handler and hides the indicator again. The two copies already differ in small ways, such as a named ring-size constant in one and bare numbers in the other. Any fix or tweak has to be made twice. The behaviour should live in one place and stay exactly as users see it now. It should be covered by tests that drag with the mouse.

Today ListView and ScrollPage each hold a RefreshHandler, a _refreshing flag, a lazily created CircularProgress ring named tkRefreshIndicator, and _pullStartY/_pull integers. Each also has a static runRefresh coroutine. It takes a QPointer to the widget, awaits the handler, swallows any exception, and then clears the flag and hides the ring if the widget still exists. refresh() is the same in both: it does nothing without a handler or while a refresh runs, otherwise it creates or reuses the ring, centres it horizontally 12 pixels down, shows and raises it, and starts the coroutine. The pull tracking is the same in substance too. A left press while the vertical scroll bar is at 0 records the y position, moves update the delta, and a release past kPullThreshold (64) triggers refresh. ListView does this in its mouse event overrides. ScrollPage does it in an event filter on its viewport.

The duplication is the whole problem. The ring diameter is kRingDiameter in one file and a literal 36 in the other. The threshold constant is declared twice. The lifetime-safe coroutine is written twice. I want one helper object, PullRefresh, parented to the widget. It owns the handler, the refreshing state, the ring and the drag state. Its small surface is setHandler, hasHandler, isRefreshing, run, press, move and release, with release returning whether the pull went past the threshold. The two widgets keep their public API: setRefreshHandler, isRefreshing (now out of line because the header only forward-declares the helper) and refresh. Each simply delegates.

I am keeping event routing in each widget instead of having the helper install its own event filter. ListView needs press, move and release for its own row handling anyway, and it must call QListView's handlers in order. Feeding it explicit calls keeps that sequence readable. ScrollPage already filters its viewport, so it just forwards there. The F5 paths switch from testing the stored handler to hasHandler(). The headers lose QPointer, CircularProgress and the per-widget fields.

There are edge cases to keep. press must only start a pull when a handler is set, the button is left, and the scroll position is 0. ScrollPage already gates on having a handler before it forwards, but ListView forwards every press, so the helper must check for the handler itself. move must be ignored when no pull started. release must reset the state whether or not it reports a pull, and the comparison stays strictly greater than the threshold. In ListView the release result is read before calling the base class, and refresh happens after it, as now. The helper's coroutine still needs a guard against the widget or helper being destroyed mid-await. Because the helper is a child QObject, a QPointer to it works. The ring is still a child of viewport() with the same object name, so the existing test that finds tkRefreshIndicator by name keeps working.

The helper header lives beside the sources as "pull_refresh.h" rather than in the public toolkit include directory, since it is an implementation detail. The build file probably needs the new source added, and that still needs checking.

The tests should drive a real mouse drag on the viewport from near the top. A 30-pixel drag must not refresh, and a 120-pixel drag must refresh exactly once, with isRefreshing going false afterwards. That needs a case on ListView and an extension of the existing ScrollPage refresh test after its F5 run. Those two bounds sit either side of the threshold and prove that press, move and release are all wired in both widgets.